Tests that need a display (SDL windows, GTK dialogs, OpenGL pixel checks) quietly skip whenever no display is available. On a machine or CI job that is meant to run them, a broken or missing xvfb setup then hides a whole class of tests behind a green run. Missing displays should be handled one consistent way across the suite, with an option to turn them into failures.

In this file each SDL window test calls StartSdl() and, if it returns false, hits GTEST_SKIP() with "needs a display (run under xvfb-run)". The other display-dependent suites do the same with their own checks: gtk_init_check, wnd::Init, a DISPLAY lookup, or a null s_hwnd. Because every site goes straight to GTEST_SKIP, nothing can tell "no display here, fine" apart from "a display was expected and is gone". The decision belongs in one place, so I'll put a shared macro in a support header and have every site use it. The alternative, an environment check copied into each test, would spread across roughly a dozen files and drift apart.

The macro has to drop in exactly where GTEST_SKIP() sits now. It must accept a streamed message, so `<< "..."` still compiles, and it must leave the current function the same way. That covers plain TEST bodies such as InterruptAndTerminateStillEndTheProcess, where the early return happens before wnd::Shutdown and the death-test setup. It also covers fixture SetUp methods, where the test body must not run afterwards. Each file needs the new include. A test should check both outcomes: by default a missing display still skips, and in the strict mode it probably records a failure that carries the message.